The seconds count inside a guest's alias, meaning calendar seconds since 1 January 2000 with summer-time shifts ignored, can only be got by generating a whole alias from the current clock. Tests and other code need to compute that number for any given local date and time, so the rule should be reachable on its own.

Today strGenerateAlias takes platform::clock().now() and computes the seconds inline. It rebuilds both 1 January 2000 00:00 and the current date and time as UTC values, then takes secsTo between them. That way the difference follows the calendar, and a change to or from summer time does not add or remove an hour. The count is then checked against the qint32 bounds, and Overflow is thrown outside them. Because the arithmetic sits inside the alias builder, it can only be exercised at the current instant. The only other route would be to mock the clock.

I'll lift the arithmetic into a free function, secondsSince2000, that takes a QDateTime and reads only its date and time. I'll declare it in this header, which now needs QDateTime. strGenerateAlias will call it with the clock's time and keep the overflow check and the "ROOM…_room" format unchanged. The range check belongs to the alias, not to the count, so it stays where it is.

Tests should pin down a few cases. Midnight on 1 January 2000 gives 0. A time earlier than that gives a negative number. A span that crosses a summer-time change counts only calendar seconds. An alias built at a fixed clock time embeds exactly that number.